The EndingProcess tests launch a child named "vl-ending" and then ask the tool under test to select processes by that name. When the parameterised cases run side by side in separate test programs, each run can see and select another run's "vl-ending" child. The tests then interfere with each other and the expected output can come out wrong. Each run should work only with a process name that no other concurrently running test program uses. The expected messages should still check that the ending process is reported by its name.

Right now every instantiation of EndingProcess starts a child under the fixed name "vl-ending" and passes that same literal to runWith. The expected output is a full literal such as "vl-ending, No access right!\n". Name-based selection picks up every process with that name on the machine, and parameterised cases run concurrently in separate programs. So one case's run can pick up a sibling's child, which may be stopped at a different moment or not stopped at all. That makes the reported message nondeterministic.

I'll make the name unique per test program by joining a short stem with the program's pid written in base 36. I'm adding a helper, ownName, next to ChildProcess so other tests can reuse it. The kernel keeps only 15 bytes of a process name. The stem has to stay at 9 bytes or less so that the dash and the base-36 pid still fit, and "vl-ending" is exactly 9. Base 36 keeps the suffix short where decimal might not fit. Using the pid rather than a random token lets the name stay the same throughout one program's run.

In the test I build the narrow name for namedChild and a wide copy via decodeUtf8 for the command line and the comparison. The EndingCase message then holds only the text after the process's name, such as ", Fail GetProcessAffinityMask!\n". The assertion prepends the name, and I comment the field to say so. The test still pins down that the output is exactly the name followed by the moment-specific failure text and nothing more, while the exit code stays 0.